When another program edits a calendar or contact file in place and sets its modification time back, the store keeps treating the record as older than it is. A sync that takes its fresh on-disk view for what it read can also miss an edit that an in-memory folder view skipped. Both lead to conflict resolution trusting stale data. The file's real last-written time should be told correctly, and views should catch up after a full look at the folder.

Today the written time of a UID's file is its raw modification time (writtenTimeOfUid returns described->modifiedNs). A record stamped at some moment cannot have been written by an earlier write than its stamp's second. So an mtime earlier than that second means it was set back after the write. In that case I take the later of mtime and ctime, because no program sets ctime back. The floor is applied to the second, not the millisecond, because of whole-second file systems. A negative stampedAtMs means there is no stamp, and then mtime is used as before. The default of -1, and the empty QDateTime default on fileWrittenDateOf, keep existing callers unchanged. Tests should cover an mtime before, inside and after the stamp's second, and the case with no stamp.

The second problem is the folder's cached view. refresh with Rescan::AfterOwnWrites returns early when no watch is armed, even if fingerprint() has stated every file since. That is how it misses an in-place edit that left the folder's status alone. fingerprint will count its whole looks per path, and ICalendarFolder will remember that count at the start of refreshAllFiles. When the count has moved, refresh skips both the early return and the interval shortcut and looks at the whole folder. A test should run fingerprint between two refreshes and check that the edit is picked up.